When a run is told to write its JSON results somewhere, the output path is checked and claimed up front, but several cases go wrong. A path ending in "/" or pointing at a read-only file, or at a file inside a run directory, can pass the check. A lock held by some other program is reported as "another running sortbench". The empty placeholder a run creates can be left behind: after an interruption before results exist, or after a run is killed outright. A killed run's empty placeholder should not block or outlive the next run. Every refusal should say exactly why.

Today Claim checks the target, creates an empty file when nothing is there, and TakeClaim puts a write lock on the whole file through fcntl with F_SETLK. It only returns whether that worked, so the caller can print one generic reason. A process-associated lock is also fragile: it goes away when any descriptor of that file in the process is closed, not only the claim's. Dropping the placeholder is an instance method, and only JsonResults::WriteFromSignalHandler calls it, and only once results are registered. An interruption between Claim and that point leaves the empty file. A run killed outright leaves it too, and the next run does not recognise it as its own, so an interruption later keeps it.

I will move the claim to an open file description lock with F_OFD_SETLK, on a single byte near the top of the off_t range rather than the whole file. No other program locks that byte alone, so when F_OFD_GETLK reports a write lock exactly there, it is another sortbench. Anything else is named as a read or write lock, with the process id when the kernel gives one. This is why TakeClaim will return a string, empty on success, instead of a bool. Keeping the whole-file lock would leave me unable to tell the two cases apart.

DropPlaceholderFromSignalHandler becomes static and works from a process-wide slot: a lock-free atomic descriptor plus the folder descriptor and name, which a handler may read. The interruption handler calls it directly after JsonResults::WriteFromSignalHandler, so coverage starts at the claim. JsonResults stops calling it and simply returns before the first cell. Removal has to check that the name still refers to the held descriptor and that the file is still empty, and it must keep errno intact. Claim blocks the interrupting signals while it runs, so the slot is filled before a handler can see a half-made state.

For stale placeholders, an empty regular file owned by the user, with one link and no lock on it, counts as a killed run's placeholder. It is taken over, so placeholder is set and it is removed again if nothing replaces it. The store checks also tighten. A trailing slash means a folder and is refused. A file needs a write permission bit, not just access. The folder must not be a run directory, which needs the new IsRunDirectory from the run directory code. The CanWrite comment in JsonResults should point to Claim's rules instead of repeating them.

Tests should cover these cases:
- "x.json/" is refused.
- A file with no write bits is refused.
- A target inside a run directory is refused.
- A foreign whole-file read lock and a write lock are each named as such, not as a sortbench.
- Two runs on the same file report the sortbench message.
- A leftover empty file is taken over and then removed on interruption.
- An interruption right after the claim, before any cell, leaves no file behind.
- A non-empty earlier result is never removed.